The engine tests check failures by comparing whole formatted message strings such as "input.txt:N:4 Cannot mix different accents: x with acute grave ". That ties engine tests to the front end's wording and file path. They should check the structured error the engine returns instead: the kind, the position, the byte, the pending marks and where the passage opened.

Today the long-passage test builds the expected failure text from a line number plus fixed message wording, then compares it with result.failure for each block limit. That string depends on how the front end formats messages. It also hides fields the engine actually reports, such as the line and column of the `$` that opened the passage. I'm replacing the string with an Error value: mixed_accents, line units + 1, column 4, byte 'x', the acute and grave bits from mark_bits, and passage 1:4. I compare them through error_fields, which prints every field on one line, so a mismatch shows all of them rather than a bare "not equal". Defining equality on Error is the other option, but it would give poor diagnostics.

The output comparison stays a plain EXPECT_TRUE, because the text is too long to print. The block limits 0, 1, 4093 and 65535 stay as they are, so the check still holds across block and buffer boundaries. Separately, I'm noting why the sigma test keeps its own medial-key list: engine::sigma_medial_keys is shared with the reference converter, so an independent list is what actually pins the rule.